Some programs write Chinese .xls (BIFF8) workbooks whose CODEPAGE record says GBK (936) and whose strings are stored as "8-bit" characters that are really GBK bytes. Today our reader treats every 8-bit character as the low byte of UTF-16, i.e. as Latin-1. Names like 王男 therefore come out as accented Latin garbage, in both shared strings and LABEL cells. Such files should read correctly: 8-bit strings in a GBK workbook should be decoded as GBK. Every other file should keep reading as it does now.

The Cursor's unicode reader builds one std::u16string by widening each 8-bit character straight into a char16_t. That is correct per the BIFF8 spec, but wrong for files that put GBK bytes there. The reader never learns the workbook's code page, even though BIFF5 byte strings already go through CodePageText with the CODEPAGE value. I'll pass the code page into unicode() and move CodePageText above Cursor so it can be called there. For non-GBK code pages, CodePageText takes the bytes as Latin-1, which is exactly what the low-byte widening does now.

A GBK character is two bytes, so I can't decode narrow characters one at a time. I'll gather runs instead: narrow bytes go into one buffer and UTF-16 units into another. Whenever the flags byte switches width at a CONTINUE break, I flush the other buffer into the UTF-8 result, and I flush both at the end. Rich-text runs and phonetic data are still skipped afterwards. All callers of unicode() need the code page, probably via Globals in RecordText and the SST reader, and those call sites still need a check.

The test builds a BIFF8 workbook with a CODEPAGE record, an SST holding one 8-bit string, and a sheet with a LABELSST and a LABEL record. Both cells must read as the expected text. I'll run it twice: once with code page 1200 and the bytes "caf\xE9", which must still give "café", and once with 936 and the GBK bytes for 王男. A GBK character split across a CONTINUE break is left untested for now.